Several lines in the wildcard-matching fuzz target run past the project's column limit. The `Reference` signature, the `table` allocation with its trailing comment, the `.*` fallback in `ReferenceMatch`, and the `name` and `matched` initialisations in `LLVMFuzzerTestOneInput` are all too long. The file no longer matches the shared formatting style that the rest of the sources are being brought to. I want it to read the way the formatter lays it out, so that a formatting check passes and later edits show only real changes. The fuzzer's behaviour must not change at all.

The file has a `Reference` table matcher, where '*' is any run, '?' is one character, and every other character stands for itself. It also has a `ReferenceMatch` wrapper that strips the literal prefix and retries without a trailing ".*". The fuzz entry point splits the input at the first NUL into a pattern and a name, makes exact-size heap copies, and compares `platform::MatchesWildcard` against the reference. The logic is fine. The problem is only that a handful of lines are longer than the column limit the project formats to. The same kind of rewrapping is probably needed across other sources too: long signatures, ternaries, conditions, and stray double blank lines.

I will let the formatter decide where each break goes rather than wrap by hand. Hand wrapping would drift from what the tool produces, and the check would fail again on the next run. In practice this means parameters continue aligned under the first parameter, a long `&&` chain breaks after the operator, and a long initialiser moves onto its own continuation line after the `=`. The odd case is the `table` allocation. Its trailing comment pushes the line over, so the formatter splits the constructor arguments and leaves the comment hanging after the `0`. That looks a little awkward, but I would rather accept it than fight the tool. Moving the comment above the line would be an option if it reads too badly.

Nothing here touches tokens. The `Characters` splitting, the `at` indexing `p * (N + 1) + n`, the `ends_with(".*")` retry, and the 512-character cap with its UTF-8 validity checks all stay exactly as they are. No other file depends on this layout, so nothing else has to follow from it.

There is no new behaviour to test. What matters is that the fuzz target still builds and runs its existing corpus with the same results, and that running the formatter over the file afterwards reports no differences.